Connecting a widget signal to an action through the generic `on` helper is unreliable. Qt has to work out what a catch-all lambda accepts, and that can fail to compile or misbehave for some signals. Callers should keep writing `on(sender, &Class::signal, context, function)`, with `function` taking either all of the signal's arguments or none, and have it just work.

Today `on` takes the signal as an opaque `Signal` type and hands `QObject::connect` a generic variadic lambda taking `const auto&...`. Inside, an `if constexpr` on `decltype(arguments)` decides whether `function` gets the arguments or nothing. Because the lambda accepts any number of arguments of any type, Qt has to probe it to find out how many signal arguments to pass. It probably instantiates the body with several argument lists, and since the deduced return type forces the body to be instantiated, that is fragile. I would rather learn the argument types from the signal itself.

So I deduce the signal as `void (Class::*)(SignalArguments...)` and make the choice once, outside the connection. If `function` can be invoked with `const SignalArguments&...`, I connect a lambda with exactly that signature, which wraps the call in `run`. Otherwise I connect a lambda with no parameters that calls `run(function)`. Reference collapsing keeps signals that are declared with `const T&` working. Overloaded signals still need `qOverload`, as before. A test should connect one signal whose arguments are forwarded and one whose arguments are ignored, and check that both compile and fire through `run`.